The screenshot writer converts the captured frame bitmap to RGB pixel by pixel inline before writing the PNG. This conversion should live with the PNG writing code, so that any other caller capturing a frame gets the same result without repeating the loop.

At present `write_screenshot` gets the frame from `tms3556_redraw`. It rejects a missing or undersized bitmap, then reads `bitmap_color_depth` and builds a `std::vector<uint8>` of PICTURE_W × PICTURE_H × 3 bytes. It fills the buffer with `getpixel` plus `getr_depth`/`getg_depth`/`getb_depth`, then hands it to `png_write_rgb`. The loop is generic frame-to-RGB logic with nothing specific to screenshots, and other places that dump a frame would probably repeat it.

I'll move it into the PNG helper as a function taking the bitmap and the width and height to crop to, so the call here becomes one line. The null and size check stays here, so the helper can assume the bitmap is at least PICTURE_W × PICTURE_H. The helper should still return an error string the way `png_write_rgb` appears to, and its declaration needs adding to the PNG header. A test should confirm the output is byte-for-byte the same across colour depths and that only the top-left region is written when the bitmap is larger.